The event tests have grown heavier than their coverage warrants. The JSON table repeats rows for several event kinds that all go through the same formatting. One scenario test waits through long stretches of simulated bench time. The retry-queue test checks its first wait one way and its later waits another. The later waits are checked less strictly, so a wrong early offer or a leftover wake time would go unnoticed there. I want a leaner suite that runs quicker, reads plainly, and checks every step of the retry back-off the same way.

The retry-queue test is the part I care most about. Today it takes "a" at 0 and reports a failed answer at 100. It then checks the first step closely: the wake time is 100 + 10000, nothing comes out at 10099, "a" comes out at 10100, and the wake time is cleared. After that a loop runs over 20000, 40000, 80000, 160000, 300000 and 300000. That loop only checks the distance to the wake time and that "a" comes out when the wait ends. So the later steps never check that the item is held back one millisecond early, or that the wake time is cleared once the item is handed out.

The fix is to make 10000 the first entry of the loop and start t at 100. Every step then runs the same checks. After done(false, t), wakeAt().value_or(-1) minus t equals the wait. next(t + wait - 1) gives nothing. next(t + wait) gives "a". wakeAt() is empty afterwards. Starting at 100 rather than 0 keeps the point that the wait counts from the answer, not from the try, and I want a short comment saying so. The two 300000 entries keep checking that the wait stops growing at its cap. The give-up part that follows done(true, t) stays as it is, but its comment about an hour goes. The code right after it already states the rule through firstTry. I could have kept the separate first-step block and added the new checks inside the loop. That would check the first step twice in two styles, which is the clutter I am trying to remove.

In the eventJson table, the rows for sequential-limit, link-lost and link-found differ only in the event name, and the records-refused row repeats the archive error's empty tester and null run id. The rows I keep already cover the other cases. Those are run-stopped with a cause, failure with no run id, a file error whose message has backslashes, quotes and a newline, and an archive error with no tester and a non-ASCII message. Those kept rows test the escaping and the null handling. The dropped rows added little beyond the name lookup. That lookup is probably also exercised by the tests that compare event kinds through rig.kinds.

anotherTesterOnALostTestersPort swaps testers on port 2. It waits for linkLost, plugs a new serial, ticks up to 600 times until the station has two sessions and the newcomer has downloaded once, and then ticks LinkLostAfterMs / 50 more. Most of the file's bench time probably goes into this one case. Dropping it loses a direct check that the lost tester keeps its cycle count and that the newcomer stops no run. Before I delete it, I still need to confirm that the surrounding link-loss tests cover enough of this, or else accept the gap knowingly.

The comment "Each event names its run; the stop says why it stopped" repeats what the three comparisons under it already show, so it goes. The same trimming happens in the neighbouring web and webhook tests. There, redundant rows and comments are dropped, and the webhook test compares whole bodies against stationEventJson.

The tests should pin down that every back-off step, including the cap, holds the item until exactly t + wait, hands it out at that moment, and leaves no wake time behind. The kept JSON rows should still cover escaping, a missing tester, and a null run id and URL.